Reading a wide CSV file, with many columns, holds parsed cells for every block that is parsed ahead and also for the block the iterator holds. That costs a lot of memory. Once a block has been gathered for its tables and profile, its cells should go back to the reader that filled them. The aggregation engine and other readers must still get correct values whenever they ask for them.

The CSV cursor is about to let a wide file's gathered blocks hand their numbers and strings back to the worker that parsed them. Those blocks then arrive with empty cell vectors and a cellsBack callback, and host::EnsureCells restores the cells on request. ProcDSIterator::Number and String read straight from fPos.block->numbers and strings at fPos.row. On such a block they would index empty vectors. So I make each accessor call host::EnsureCells(*fPos.block) before it reads.

I put the call in the accessors, not once when the iterator moves to a new block. Blocks the engine never asks about can then leave their cells with the readers, and that is part of the saving. The test's skipped blocks mirror this. The cost per call should be small: once the cells are back they stay, and repeated calls do nothing, as the test pins down. Pass's WholeBlock, Gather and LeaveBlock need the same guard before they read rows. The test should compare the restored rows with a plain read for 1, 2 and 4 threads.